Issuing the next estimate number hides storage trouble. If the counter cannot be read or stored, the failure is not reported as a failure, and the caller cannot tell it apart from a refusal. Duplicating estimates also needs numbers issued inside its own transaction, so copies written a moment earlier count as taken and two copies never share a number.

Right now NextEstimateNumber decides everything itself. It shows its own notices through ShowNotice, both for a missing client when numbering is per client and for a number that would not fit. It opens its own Connection to the estimate or address file and runs InImmediateTransaction there. It also catches a DatabaseError from the counter UPDATE into an updateFailed flag instead of letting it propagate. Its callers get a bare nullopt. Duplicate wants one transaction over the estimate file covering the copies and the counters. Calling this function from inside it would open a second connection that cannot see the rows just inserted and would contend for the lock.

My plan is to return a refusal that carries its notice text, leave showing it to the caller, and let DatabaseError escape so no number is issued on failure. I'll move the counter-to-number search into a helper that takes the counter rows and the estimates connection. On top of it I'll add an "In" variant that works on the connection the caller already holds. A client's series still lives in the address book, so it takes its own transaction there. Callers that only want a number can go through the notice-showing wrapper.

Tests should cover three things. A refusal returns its notice and leaves the counter unchanged. A failing statement throws and issues nothing. The in-transaction variant skips numbers the same transaction has just written.